Every time a linked router reports, the router model throws away all of that device's feeds and rebuilds them, and it replaces its held routing and labels wholesale. Reports are frequent, so this is wasteful. Each report should touch only what actually changed since the previous report.

Right now showReported builds a whole reported_router from the link. It converts every routing entry and every label from wire numbers with fromWire, then hands the result to router_model::report. That call erases every feed of the device, reconnects each routed pair, and overwrites m_reported. So each report costs a full rebuild even when nothing has changed. shown_state already has a follow template that walks two ordered maps and calls back only on keys that changed or went away. I can move it somewhere shared and let it convert keys and values from wire numbers as it walks. With that, report can take the router_view itself, and showReported just passes the link's inputs, outputs, reported view, up flag and lastProblem.

There are edge cases. On a device's first report, the feeds the simulator placed must still be cleared, so I erase that device's key range only when m_reported has no entry for it. The problem text should be kept only while the link is down. Label changes need no feed updates. A test should check that a changed route updates its feed, that a vanished route removes its feed, and that untouched feeds stay as they are.